Moving a file's data to a PostgreSQL server fails whenever the file already has a consistency finding, for example a balance left off by a cent after a stray edit. Such an office then cannot leave the file at all. The transfer should still refuse problems that the copy itself introduces. It should let findings that the source already has travel along with the data, and the help text should say so.

At present, DataTransfer::verify first compares each table's row count. It then runs ConsistencyCheck on the target and fails on the first finding. That check cannot tell a fault the copy caused from one that was already in the source. A file with one old imbalance therefore aborts the whole transaction. I will run the check on the source as well and fail only on a target finding that the source list does not contain. The alternative is to skip the check on the target. That would lose the guarantee that the copy adds no error of its own. Matching relies on the finding text being the same on both sides. Because ids are kept, a finding probably names the same rows. If a message wording depends on the backend, though, that still needs a look.

The class comment in the header promises that "the check finds nothing", and the help text for the to-server command promises that the check command's invariants hold on the server. They need rewording to say "nothing it does not find in the source". The to-file direction goes through the same verify, so it gains the same tolerance. A test should transfer a source holding a known finding and expect a commit. It should also check that a new finding present only in the target still fails with checkFailedText.